Translating a token line should not have to search it again for the translator's keywords. Whoever builds the token line already knows most of them. The token should carry its keywords so translation can trust them, and the result must match searching the full token line.

A token line is currently held as two views, `head` and `rest`, with no record of which keywords from translate/keywords.h it contains. `translate_view` therefore probably has to find them itself by scanning head and rest on every line. The producers are better placed to do this. Block tokens and the shadow and close tokens have literal text, so their keywords can be computed with `keywords_in` when the program is compiled. The field, value and statement extractors know their head's keyword and only need to scan the input `rest`. That split is sound only if no keyword runs across the seam. No head ends with the start of "block sum", so none does.

I am adding an `unsigned keywords` member to the struct. Every aggregate initialiser should get a third value: `kSkipToken` gets 0, and `kClose`, the block table and the shadow tokens need one too. A test should check that `classify_view(line).keywords` equals `keywords_in(classify_line(line))`. It should cover the worked example, all ten block kinds, and field texts such as "block sum", the name "while_main", a distance shadow, and "text /statement".